The print-request benchmarks fire each request straight after the previous one. With journaling or a plant database on, the background threads that record the last label may still be busy when the next press is timed, so the numbers mix that backlog into every request. On the line, operators press seconds apart, and by then those threads have finished. We want a measurement of a single print request under that realistic spacing, for both the journal and the plant-database modes. Then we can tell what an operator actually waits for apart from what appears only under back-to-back load.

Today PrintRequest takes the benchmark state and a Recording mode (None, Journal or PlantDatabase). It loops over the iterations, times each request from start to end, and pushes the elapsed microseconds into samples. Then it flushes the writer and skips with an error if the journal or plant database could not be written. Nothing separates one request from the next. In the journaled mode the window waits for the commit and hands the outcome to the journal's thread. In the plant-database mode the window's thread asks for the style and another thread sends rows on. So a request can start while work from the previous label is still running on those threads, and the timed interval probably includes contention with that leftover work.

The existing back-to-back numbers are still useful as a stress figure, so I'm keeping them. I'll add a paced variant. PrintRequest gets a third parameter, paced, defaulting to false, so the three existing wrappers stay unchanged. When paced is set, the loop sleeps 150 ms after each sample is recorded. The sleep sits outside the start/now window, so it never enters the samples. That spacing is far shorter than a real operator's seconds, but it should be enough for the background threads to drain one label. A comment will state that assumption. If a thread ever needed longer, the paced numbers would quietly turn back into loaded ones, so the comment is where someone would look.

I'm only adding paced wrappers for Journal and PlantDatabase. With Recording::None there is no background thread to settle, so pacing it would add nothing. I'll register the two new benchmarks with 100 iterations instead of 300, since each iteration now costs at least 150 ms of sleep. That keeps the run to roughly fifteen seconds per benchmark while leaving enough samples for percentiles. They'll use the same microsecond unit as their siblings so the outputs line up for comparison. The file needs std::this_thread and std::chrono, and I should check that <thread> is already included.

To check the change, the paced runs should report per-request times that exclude the sleep and complete without the skip error. Comparing them with the unpaced journaled and plant-database results should show how much of the latter comes from queued background work.